The plain-SQLite insert baseline in the run report inserts every stored row in a single transaction, while the import commits in several. That makes the comparison unfair. The baseline should commit where the import commits, and the report should record how many transactions the adjustment stage committed.

Today run_report_struct describes plainInsertSeconds as timing the import's stored observation rows re-inserted with one prepared insert inside one transaction. The import does not work that way. It commits at its own points, and each commit has a real cost. So the baseline leaves out work the import pays for, and the ratio between them flatters plain SQLite. I could make the import use a single transaction instead. But that changes the thing being measured, not the yardstick, so I'll have the baseline follow the import's commit pattern.

To do that, the report needs to carry the number of transactions the adjustment stage committed. I'll add runCommits next to plainRows and update the comment on the insert baseline. The code that fills the report and the baseline loop that commits at matching points still need a look. So does the zero case: when nothing is committed, the baseline probably still needs one final commit. A test should check that runCommits matches the stage's actual commits and that the baseline commits the same number of times.